Long playlists get slow when the playing position has to be found again after the list changes. Today the player compares the playing file's name against every entry, ignoring letter case, each time this happens. For tens of thousands of entries this becomes costly. The entry collection should be able to answer "where is the first entry with this name, ignoring case" quickly. The answer must stay correct after adds, removals, clearing, and after an entry is renamed through a shared reference.

Right now cFiles is just a vector of shared clsFiles entries. Unless clsPlayList::resyncIndex returns early, it walks the vector with sameFile, so such a resync costs a full scan. I will give cFiles a FindIgnoringCase that returns the first matching position or -1. It is backed by a mutable hash from the case-folded name to its first position, built lazily on first use. I use toCaseFolded rather than toLower so that names like "Straße" and "STRAßE" match. Add can extend the table cheaply: a new entry only matters if its name is not already present, which keeps "first" correct. Remove shifts positions, so it just invalidates the table, and so does Clear. I do not patch positions in place, because that costs as much as a rebuild.

The tricky case is renaming. Entries are shared pointers, and anyone holding one can call setSzFileName behind the list's back. So clsFiles needs a program-wide rename counter. cFiles stores the counter value it built against and rebuilds when the value differs. The constructor must set the name directly, so that creating an entry does not count as a rename. A test should cover duplicates that differ only in case, lookups after an Add on a built table, both kinds of Remove, a rename through Item, non-ASCII folding, Clear, and the empty name.